The headless host can answer message boxes and file dialogs from a script, but it cannot drive the plug-in's own modal dialogs. A "dialogs" key in a script is not accepted today. I want scripts to set gadgets, press buttons and confirm or cancel dialogs. A bad dialog script should be caught before anything runs: an unknown dialog, a gadget the layout lacks, or an action that does not fit the gadget. A run should also fail as bad usage when a step was refused or never used. Otherwise a test can pass while doing something other than what its script says.

Today Run loads the script with LoadScript, reports any parse error and returns kExitBadUsage. RunWithPlugin then loads the plug-in, runs the actions, reports the user interface and writes the results. The exit code only tracks action and save failures. Nothing checks whether a scripted answer actually matched anything. With dialog steps now queued in the host (ScriptDialogStep, PendingDialogSteps, DialogRefusals), a step can silently go nowhere. Either the dialog never opened, or the dialog turned the step down because the gadget was disabled or the value did not fit.

I want two checks. The first is static: after parsing, CheckScriptDialogs compares the script's steps against the layouts in the plug-in's res folder. That folder sits beside the library, so I derive it from the plugin path. This means pulling the existing "pluginPath or DefaultPluginPath()" expression into a PluginPathOf helper, so Run and RunWithPlugin agree on which library, and hence which res folder, is meant. The error is prefixed with "script " and the file name so the user sees which script is wrong. Checking up front means a typo in a gadget id fails fast, without starting the plug-in. The check runs even when no script file was given. That should be harmless with an empty script, but it probably still needs a look to be sure it does no file access that could fail in that case.

The second check is dynamic and runs after the actions and the UI report. Every refusal is reported with its step and reason, and so is every pending step. Then the queue is cleared, so nothing leaks into a later run in the same process; the tests call host::Reset between cases, but clearing is cheap. If anything was reported, the exit code becomes kExitBadUsage. I still call WriteResults afterwards, so a save failure overrides it with kExitFailed. I keep that order deliberately, because a failed save is the more concrete failure.

The usage text should mention dialogs under --script. The tests need a table with an expected message per case. It should cover an unknown dialog name ("no dialog \"nonesuch\""), a missing gadget ("has no gadget 99999"), an action of the wrong kind ("does not fit the kind of gadget 12405") and an unused "options: ok" step. The old unknown-key case has to use another key, since "dialogs" is now valid.